Tidy up the layout code and its tests without changing behaviour. Some lines run past the column limit, and the page context carries a character span that nothing reads. The code should be consistently formatted and free of that unused state so later changes review cleanly.

In the test file, the expected string in HeadingsAndCaptionsAreBlocksOfTheirOwn is pushed far right by the EXPECT_EQ opening, and its first literal runs past the line limit. In the layout source, the comment above make_frame_span has a line that is too long. The Page struct carries a chars span that lay_out_page fills, but its members look to be read only through fonts and fallback_font, in font_name for example. Before I drop chars, I still need to check every use of Page, and once it goes the initializer becomes {fonts, fallback_font}.

The fix is formatting plus that removal. I break the EXPECT_EQ so the expected literal starts on its own indented line, and I rewrap the comment. No text changes. The adjacent literals still concatenate to the same string, so the test's expectations stay exactly as they are. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.